In the motor data editor, the on-screen diagram should draw the readings that are typed into the grid, whether or not they have been saved to a measurement file. A user checking a new motor wants to see the curves and the maximum power at once, without saving first. When there is nothing to draw, such as no readings or a zero speed scale, the editor should say why in one message. The button that saves measurement points as dashed curves still needs a file, and should say so plainly.

The editor's screen diagram is driven by `calibrate()` and `figures()`. I want it to work on what is in the boxes now, meaning the scales `SxB`, `Sy1B`, `Sy2B` and the rows in the `Varvtal_mm_`, `Nm_mm_` and `Q_mm_` columns, and not only on a loaded or saved measurement. Drawing from the typed fields keeps one path for loaded and typed data. The core test can then check that a typed copy of the linear motor gives the same `maxPower` as the loaded one, with 11 points counted. Requiring a save first would keep the companion "save to dashed curves" path as the only way to see anything, which is the friction I want to remove.

There are two refusal cases. With no readings, or with the speed scale typed as 0, `calibrate()` should return false, emit exactly one message and leave `figures()` empty, so the diagram never shows stale or meaningless curves. The success case must emit nothing. The dashed-curve button still depends on a measurement file, so with unsaved data it should give one message that mentions "mätdatafil" and not fail silently.

In the window test I type the scales and eight rows of the linear motor, clear messages, and click "DiagramSkärm". I expect no message, `diagram()` visible, and `maxPower` near 0.5236. That value is 2π × 10 Nm × 500 r/min, the peak of the line 20 − 0.02 n. Then I click the dashed-curve button and expect exactly one message naming the file requirement. The window test needs the `EditorDiagramWindow` header for `diagram()`.